The line-output tests hide their setup behind small fixture wrappers: one writes a number setting, one writes the log path, one fetches a tab's text. The same tests also write settings directly, so one operation appears in two forms, and a reader has to jump back to the fixture to see which key and tab a line touches. Other test files in the project already write settings in the direct form. Each test should say plainly which settings it writes and which tab's text it checks, in one consistent style, with behaviour and assertions unchanged.

The `LineOutputTest` fixture has three one-line helpers. `set(name, value)` forwards to `env.putDword(kSettingsKey, name, value)`. `setLogPath(path)` forwards to `env.putString(kSettingsKey, u"logpath", fromUtf8(path))`. `view(index)` returns `tabs.pobierz_lparam(index)->text`. `SetUp` uses `set` for `tstamps` and `debug`, and the tests mix the helpers with direct calls. The first test writes `tstamps` through `env.putString(kSettingsKey, ...)` right after a `set` call. The log-file test calls `setLogPath` three times but writes the over-long 200-character `logpath` with `env.putString` directly. So writing `logpath` already appears in two spellings within a few lines, which is the inconsistency I want gone.

There are two ways to make it uniform. I could grow the fixture with a string-setting helper and route every write through wrappers. Or I could drop the wrappers and call `env` and `tabs` directly everywhere. The helpers save almost nothing, since each is a single call with a fixed key. They also hide the one detail worth seeing: every write goes to `kSettingsKey`, and the log path is converted with `fromUtf8`. Other test files already use the direct form, for example `env.putDword(kSettingsKey, u"debug", 1)` in the error-log tests, and sibling files are losing similar single-use wrappers. So I'll inline. Once the last use of each helper is gone, I delete `set`, `setLogPath` and `view` from the fixture.

Each expansion must match the helper exactly. Every `set` becomes `env.putDword(kSettingsKey, name, value)` with the same literal name and value. Every `setLogPath(p)` becomes `env.putString(kSettingsKey, u"logpath", fromUtf8(p))`, keeping the `fromUtf8` conversion. That covers `env.dir.file("logs/irc-")`, `env.dir.file("missing/")` and `env.dir.file("a/b/logs/")`, plus `logs.path()` inside the loop. Every `view(i)` becomes `tabs.pobierz_lparam(i)->text`. The helper returned a reference to that same object, so `.line(n).text` reads the same thing.

One conversion needs care. `set` took `std::uint32_t`, so in the table-driven loop the structured-binding values `logchan`, `logpriv` and `logstat` were converted to that type at the call. Passed straight to `putDword`, they convert to whatever that function's parameter is. I still need to check that parameter type, so the values stored in the loop and in `SetUp` are the same as before. With small literals like 0 and 1 this should not matter, but a narrowing or signedness difference would be easy to miss.

Nothing outside this file has to change, because the helpers were private to the fixture. The members `env`, `sound`, `tabs` and `output` stay as they are. The rest of `SetUp`, which opens `#Chan`, `nick` and `&local` and writes `tstamps` 0 and `debug` 1, keeps the same order and values. Some expanded lines get longer, so I should check they still fit the formatting width.

No new test is needed; the existing assertions are the check. They cover the timestamped `[07:05] hello` line and its log file, the `ab` line cut at the NUL, the UTF-8 log contents, the `logFilePath` prefix and its fallback when the path is too long, the `CreateFileW` error count for the missing folder, the logchan/logpriv/logstat table, and the server-chosen names that must stay inside the log folder. Since this only rewrites how the tests do their setup, every one of them has to pass with its expected values untouched. If any expectation would need editing, that means I expanded a helper wrongly.